Building the JSON string for a large export is slower than it should be. The output buffer can be many megabytes, and filling it triggers page faults and TLB pressure on every small page. Large JSON output should be written into memory backed by huge pages where the platform allows it, so big exports run faster.

In json_str, I allocate the result with PyUnicode_New and then copy every piece straight into the character data. There are two paths: an ASCII fast path that uses a 1-byte buffer of `bytes` length, and a general path sized by `shape.length` and `shape.max_char`. For a big sheet, either buffer spans many pages, and each one is first touched as the copy moves along. The cell map gets the same kind of huge-page advice through its allocator, and that uses a shared helper from huge_pages.hpp. I call that helper on the freshly allocated buffer before writing to it. Replacing CPython's allocator isn't practical, and the buffer is still unshared at this point, so giving advice on memory that is already allocated is the least intrusive option.

In the general path the size in bytes is the length times PyUnicode_KIND, because the kind gives the width of each character. The helper probably has to do nothing for small or unaligned ranges. I still need to check that. The output must stay byte-for-byte identical, so a test should compare the results for ASCII and non-ASCII input, small and large.